Writes the window makes while the history file is still being checked are held and made later. At present, if the application ends before they are made, they are lost, and only a warning counts them. A window write that finds the file locked by another program either waits or fails. The window should never stall on a lock. Writes still pending when the application ends should survive to the next start and be made first, in the same order. A write that runs into a lock should be retried later instead of counted as a failure.

Today the health object holds a plain list of write closures. `hold()` appends one while the check runs, and `writeHeld()` swaps the whole list out under the mutex, then runs every closure on the store, counting failures. Two things follow from that. First, once the list is swapped out, a write that is in the middle of being made is no longer visible as held. If the application ends during that time, or ends before the check passes, the closures simply die with the object, and the destructor's warning is all that is left. Second, a closure that fails because another writer keeps the file locked is counted as a failure and dropped, even though a retry would probably succeed.

To survive the end of a run, a held write has to exist as data and not only as a closure. So each held entry pairs the closure with a QJsonObject describing the writer's name and arguments. An empty object marks a write that cannot be kept. `keptWrites()` returns that data in order and counts the ones that cannot be kept, so the end of the run can report them. `holdFirst()` puts the writes a previous run kept ahead of anything held now, which keeps them in order. The store side will need a way to rebuild a closure from the data, which I expect to be a `replay`. It will also need each writer to supply its data, and StoreThread has to write the file at finish. Those changes belong elsewhere, but the header has to carry the types.

`writeHeld()` can no longer swap the list out. It copies the first entry under the lock, makes the write outside the lock, and relocks. Only after that does it remove the entry. That way a write in progress is still held, and is kept, if the end comes meanwhile. If the write failed and `store.lockedOut()` reports a lock held by another writer, it returns with `blocked` set. The entry and everything after it stay held, and order is preserved. If the state turned unsound while the write ran, it stops without removing the entry. I prefer this one-at-a-time loop to a batch with a partial rollback of the list, because the list always reflects exactly what is still unmade.

For the window's own writes that hit a lock, `handOver()` appends to the held list and clears `m_caughtUp`. Unlike `hold()`, it does this even after catching up. The next writes from the window then see `Hold::held` and queue behind it instead of overtaking it. It refuses only once the file has failed. An edge case is a handover racing a `writeHeld()` that is just about to set `m_caughtUp`. Both paths run under the mutex, and the loop rechecks emptiness, so the handed-over write is picked up.

Tests should pin several things down. A write blocked by a lock stays held together with its successors, in order, and is made on a later call. A write made while `keptWrites()` is sampled still appears there until it completes. `holdFirst` entries precede writes held before it was called. After a handover, later `hold()` calls return `held`, not `writeNow`. Entries with an empty `kept` are counted as lost.